The Options window still reaches the generator window's "%" box through a one-method interface that core declares and keeps a wired slot for in its context. The same holds for the labels, the read-out lines and the run-mode boxes. These are fire-and-forget notices to the windows above, not calls core needs answered. The Options window should announce the "%" switch as a signal that the composition root connects to the generator window, and the interface should go.

Today GeneratorWindow derives from GeneratorPercentBox as well as GeneratorPanelLink and the private GeneratorPanelView, and it overrides ShowPercentBox(bool). CoreContext holds a Wired<GeneratorPercentBox, NoGeneratorPercentBox> slot next to ChartLabels, TraceReadout and RunModeBoxes. The Options window calls through that slot. That is a whole interface header in core for one upward-pointing notice. The context comment now reserves Wired slots for calls core actually needs made. Anything a core window only tells the layers above goes out as a Qt signal, which the root connects. So I'm dropping the base class and the header include, and ShowPercentBox becomes a plain public method with the same bool parameter. The root can then connect the Options window's SweepPercentChanged to it. I'm keeping the name so the body doesn't change. I'm not making it a slot, because connecting to an ordinary member with the functor syntax works.

Other work follows from this. The generatorPercent slot leaves CoreContext, and the OptionsWindow header comment is rewritten. The root has to make the connection. I also need to check that the initial visibility still gets applied at start-up, since the old wired call may have fired at creation, before any signal existed. A test should check two things: toggling the Options box shows and hides the generator's "%" box, and the startup state matches the stored setting.